The dynamics command needs to reject bad unbalance and probe input with a clear usage message and exit status 64, the same way bad speeds and tags are already rejected. Today the usage-error checks say nothing about unbalance input. A huge unbalance, a grade of zero, node 0 or a node past the end of the rotor, --probe without any unbalance, or a value given to a plain switch should each name the exact problem.

The usage-error table in UsageErrorsNameTheProblemAndExitWith64 covers speed and tag mistakes: a leading dash, a tag that is not 1 to 64 characters, bad characters. It runs each row and checks for a named message and exit code 64, but has no rows for unbalance, grade, API, probe or every-node input. I'm adding those checks to the argument handling and pinning them here. For a plain mass-eccentricity unbalance, the force grows with the square of speed, so an amount like 1e305 kg m overflows or swamps the response. I check the force at every speed that gets analysed. That includes the case's own speed, since with --speed 10,20 the case's 3000 rev/min is still run. The message should name the node, the amount and that speed.

Grade input needs its own wording. "G0" is not a number above 0. "2.5:0" has a valid grade but node 0 is not a node number. The API form reports the valid range, "has nodes 1 to 13", rather than just failing. A --probe that is out of range quotes the option and value. A --probe with no unbalance asks for one, because there is nothing to respond to. --every-node is a flag, so "=yes" must fail with "takes no value" and not be quietly accepted. Each test row checks only a distinctive part of the message, so later rewording stays cheap.